The processor-limit code spells out the nanoseconds-per-second factor as a bare literal, once when reading the hard RLIMIT_CPU limit and again when recording that the limit is too low. Both conversions should share one named value, so they cannot drift apart and read clearly.

Today hardProcessorLimitNs reads RLIMIT_CPU and returns 0 when getrlimit fails or the hard limit is RLIM_INFINITY. Otherwise it clamps rlim_max to INT64_MAX divided by a billion, so the product cannot overflow, and multiplies by a billion. setProcessorLimitTooLow takes the lock on g_limitsMutex and divides by a billion to store seconds in g_processorLimitTooLow. The same magic number appears three times, and the clamp and the multiply only stay correct together if they use the same factor. I will replace all three with a single named nanoseconds-per-second constant rather than adding a small conversion helper, because the expressions stay one line each and other code probably wants the same constant.

That constant does not have to be a 64-bit integer, since a billion fits in an int. Either way, both the clamp bound and the multiplication stay in int64_t and keep exactly today's values. I still need to check where it is declared and that this file can see it. I should also look for any other bare billions left in the file. A test should pin down that an infinite limit gives 0, that a huge rlim_max clamps without overflowing, and that an ordinary limit round-trips to the same number of seconds.